When Load (from the menu or the toolbar) or Image1 picks a parameter file that exists but cannot be read, the model keeps the chosen name as its input file. A later save then goes to that unreadable file and can overwrite it. A failed read should leave the model exactly as it was, old input name included.

Today LoadModel and LoadFromImage assign the dialog's answer to m.InFile first. After that they check FileExists and call LoadAndShow, which reads m.InFile. When LoadParamFile fails, both return early. The other names stay old, but InFile now points at the unreadable file, so SavedInFile and InFile disagree and a save writes there. I can't simply read before assigning, because the reader looks for its ground file beside the name it is given, and it probably relies on m.InFile being that name while it reads. So LoadAndShow should take the chosen name, set it for the read, and put back the previous name on failure. A helper shared by Load and Image1 keeps the current behaviour for a name that is no file: it still takes the name and stops. StartUp then passes its remembered name.

The test should cover the menu, the toolbar and Image1 paths. Each should log LoadParamFile with the chosen site, leave the whole ModelVariables equal to its value before the command, and keep InFile at old.inp.